A settings write that follows links can be split across two folders. Take a name that leads through a folder link, and suppose that link is changed while the write is in progress, before the final rename. The temporary file and the rename can then end up in whatever folder the link points to by that time. The result is that the file in the original folder is never replaced, and something standing in the other folder could be overwritten. A followed write should finish in the folder its links led to when it began. It should replace the file there, leave the other folder's contents alone, and leave no temporary file behind in either folder.

At present the replacement target is worked out once by following the links, and that gives a path string. The temporary file, the rename and the folder sync are then all done again by path. CreateTemporary and CreateFreshTemporary call open, FolderOf cuts the folder out of the path, and SyncFolder reopens that folder by name. Each of these steps walks the path again, so a folder link along it can be moved to a different folder between the moment the write resolves the target and the moment it renames. The folder the write believed it was in is never pinned down.

My fix is to open the target's folder once, just after the links are resolved, and to keep that descriptor for the rest of the write. Every later step works relative to it. The temporary file is made with openat, removed with unlinkat, renamed with renameat and synced through the same descriptor. I am also splitting FolderAndName out so that I have the folder and the leaf name separately. I could re-check the resolved path just before the rename, but that only narrows the gap and does not close it. A descriptor does close it. Both temporary creators now take the folder descriptor. Any caller of the old path-based versions, and the rename and fsync calls, probably need a look so that none of them still touch the path.

The test uses the existing replacement fault hook. At kRename it moves "current" from "a" to "b", where "b/prefs.cfg" is a fifo. The write then has to report success, and "a/prefs.cfg" has to read "new". "b/prefs.cfg" has to still be a fifo, and each folder has to list only prefs.cfg, which shows that no temporary file escaped into either one. The hook calls abort if the symlink cannot be made, because a link that is never flipped would let the test pass without checking anything. That is why cstdlib is needed.